Opening a window with vsync on and no FPS cap blocks while the monitor's refresh rate is looked up through xrandr. That stalls start-up before the first frame can appear. When no X display is set, xrandr is started anyway, only to fail and fall back to 60 Hz. The refresh lookup should no longer delay the window. The first frame should show at once, with the lookup finished by the time pacing actually matters. Without a display, the window should pace at 60 without running xrandr. A lookup that is no longer needed should not be waited on or left running.

Today `apply_frame_rate_limit` hands `frame_rate_limit` a `refresh` lambda. When no `refresh_hz` is injected, that lambda calls `query_monitor_mode()` on the spot. With vsync on and no parsable `KEST_FPS_CAP`, the rate is needed, so the window's setup waits for the xrandr child. It does this even when `DISPLAY` is unset, where the query can only fail and land on the default rate.

I want the query to run concurrently and be collected only when its answer matters. The window's first `shell->update` never waits, so the interval it uses does not matter yet. The second update is the first one that sleeps. So for the case that needs a real query (no injected `refresh_hz`, no parsed cap, vsync on), I store a `MonitorQuery` in `window.pending_query` and leave the interval alone. A small `update_paced` helper shows each frame. When a query is pending and `window.updated` is already set, it first calls `answer()`, drops the query and sets the interval from that refresh rate. `wait_window` goes through it, and so does a new `show_frame`, which `present_frame` calls instead of the shell directly. `open_window` must clear `updated` so a new window gets its free first frame again.

Without `DISPLAY`, I skip the program and set the interval with `kDefaultRefreshHz` right away. Stale queries matter too. `apply_frame_rate_limit` resets `pending_query` at the start of every recomputation. `set_target_fps` resets it as well, so an explicit target rate beats a late answer instead of being overwritten by it. Resetting the optional should stop the child rather than wait for it. That depends on `MonitorQuery`'s destructor, which I still need to check. The signature changes from a `const Window&` because it now writes the query. Callers such as `set_vsync` probably just pass the window through, but I should confirm.

Tests should use fake xrandr scripts on PATH with `DISPLAY` set. In one, the script waits on a file the test creates after the first present and answers 144. The interval then becomes 144, and only the two later presents sleep. A target fps set before the second present must win. A script that sleeps should be gone and reaped after `set_target_fps`. With `DISPLAY` unset, pacing is 60 and the script never runs.